The strength smoke check, which shows the expert computer player beating the standard player over MATCHES matches, runs on the Tarrabel variant. It should run on Agonia instead, so the check measures the expert where its strength matters now. The printed summary and the header comment should name Agonia, so a reader is not misled about what was measured.

Right now `WinsOf` sets `config.variant` to `GameVariant::Tarrabel`. It plays the matches from the given seed with the chosen seat at the chosen level. `main` then compares the expert's wins against the standard player's wins in the same seat on the same seeds, and passes only when the expert's count is strictly greater. The variant is written in three places: the header comment, the config, and the printf text. All three have to become Agonia together, or the output would report a variant that was never played. I am not adding a command-line choice of variant. The check exists to give a single pass/fail answer, and one fixed variant keeps that simple.

The seat halves, the seeding and the pass condition stay the same. Agonia may score or end differently, though, so the expert's margin over the standard player there needs a fresh look, at the default match count and with the seed kept the same. Separately, the deal-model comparison test goes from 60 to 200 as one of its `CompareDeals` arguments. That probably widens how much each variant is checked, which gives some confidence that Agonia plays out the same in the model as at the table.